Reading game records is fragile when a file comes from somewhere other than our own writer. A .psq file with blank lines before its header is rejected. A player with no name shifts the other name into the wrong place, and a name like "1,1" is read back as a move. A far-off coordinate, a NaN or negative value in an SGF, a node with no properties, or thousands of set-up stones can give wrong or undefined results. Odd input should either load sensibly or fail with a clear message naming its line, and what we save must read back the same.

Today readPsq demands the header on the very first line, so any leading blank line fails with line 1 as the error position. I want to skip blank lines first and then check the header, reporting the header's real line number in all three of its failure messages. The move loop then starts after the header instead of at index 1.

Moves are parsed as integers and then turned into zero-based cells by subtracting one. With a value like -2147483648 that subtraction overflows before any later check can see it. So the range check belongs right here, on the one-based numbers, giving "Move N is off the board (row y, column x)." with the numbers as written in the file. The board-range check elsewhere probably still runs on the stored cells, but it cannot be trusted once the value has wrapped.

The closing lines currently drop blanks, so an empty red name makes blue's name become red's. I'll keep every trimmed line, blank or not, so position decides the meaning, and trim each name after oneLine so control characters (which oneLine probably turns into spaces) don't leave padding. One cost to weigh: a blank line between the moves and the names would now count as an empty red name. Our own writer never puts one there, so I accept that. On the writing side toPsq puts the names out raw after oneLine. A name that passes looksLikeMove would be read back as a move, so a small helper should trim the name and, only when it would look like a move, replace its commas with spaces. That changes the name slightly but keeps every line in its place, which matters more than a comma.

parseNumber writes into the caller's variable through from_chars even when it then reports failure, for instance on a partial parse like "12x". The BRMS handler ignores the return value, so it would keep 12. I'll parse into a local and assign only on full success. BRMS should also reject negative times and leave ms at its default. For V, strtod can give NaN, and casting NaN to int32 is undefined even after clamp, so I only set the score when the value is finite. A huge finite value like 1e300 still clamps, and for white the sign is flipped, giving -1e9.

In readSgf, AB/AW with a range like aa:zz repeated many times grows the stone lists without bound. A count check against CellCount before appending stops that with "More stones are set up than the board has cells." The set-up-only path passes nodes.front().front().line, which reads past an empty node for "(;)". Instead I'll use the line of the first black stone, or the first white one, or 1 when there are none.

Tests should pin down several cases. An unnamed red with blue named "1,1" should read back as an empty red, blue "1 1", the result, and one move. Leading blank lines should be accepted, with control characters trimmed from names. "(;)" should read as no moves. TM[60x] should not set a time limit, V[nan] should give score 0, BRMS[-5] and BRMS[12x] should leave ms at -1, and V[1e300] on white should give -1,000,000,000. The exact off-board message for the overflowing row and the crowded set-up message should also be checked.